The comfort model only knows one occupant: a seated person at 58.2 W/m2, doing no external work, in air moving at 0.1 m/s, wearing a fixed clothing schedule for each month. These values are hard-wired. A building with people who are more active, or have different clothing habits, or sit in faster-moving air cannot be assessed. Comfort evaluation should take the occupant as an input. The current seated person should stay the default so existing results do not change. The reports should state which occupant the comfort figures describe.

Right now the header fixes the occupant in constants: kMetabolicRate, kExternalWork and kRoomAirVelocity, plus a thirteen-slot kMonthlyClothing table with slot 0 unused. EvaluateComfort reads all of these directly. It computes the room's thermal load at kRoomAirVelocity. The EUT Newton search calls StandardLoad with kMetabolicRate and kExternalWork. PredictedMeanVote(L) also scales L by a factor built from kMetabolicRate. So the occupant is spread across three places, and none of them can be configured.

I want EvaluateComfort to take the occupant as a value. That value is an Occupant from model/occupant.h, holding metabolicRate, externalWork, airSpeed and a clothing array indexed by month. Its default construction should reproduce today's seated person. The tests can then rely on kDefaultMetabolicRate, kDefaultExternalWork and kDefaultAirSpeed, and a default-constructed Occupant stands in for the old behaviour. The clothing table moves out of this header into the occupant, and the header drops its include of <array> for the occupant header and <string>. I could have added parameters for each quantity, or kept globals that something sets at startup. A single struct passed in is cleaner: callers that evaluate several occupants, or tests that compare them, don't need shared mutable state.

The PMV factor is the subtle part. The exponential term uses the metabolic rate, so PredictedMeanVote has to take M explicitly, as PredictedMeanVote(L, M). Otherwise a working occupant's vote would be scaled as if they were seated. Its comment should say why: the more heat the body makes, the less each W/m2 of load is felt.

The EUT needs care too. Its definition is a uniform environment at the standard air speed and humidity. I keep kStandardAirVelocity and kStandardRelativeHumidity as standard-environment constants. StandardLoad now takes the occupant for its metabolic rate and work, with the Icl of the month, but the air speed stays at 0.1 m/s whatever the room's airSpeed is. That is deliberate: it makes EUT comparable across rooms with different drafts. The header comment should say so explicitly, since someone will otherwise "fix" it to use occupant.airSpeed. The room load, by contrast, now uses occupant.airSpeed.

Reports should name the occupant, so I add OccupantWords. It produces a line such as "metabolic rate 58.2 W/m2, external work 0 W/m2, air speed 0.1 m/s, clothing 1.1 1.1 ... 1.1 clo (January to December)". The implementation needs <cstdio> for formatting. Every caller of EvaluateComfort and PredictedMeanVote has to be updated. The comfort unit tests use a local Vote helper bound to the default rate. The example report test becomes a helper that takes a rooms-hourly file and an Occupant, so it can check a non-default occupant's run as well. The report code and wherever the occupant is configured still need a look. Month indexing stays 1..12 into occupant.clothing, so slot 0 has to remain unused there too.

Tests should pin several things. The default occupant must give exactly the old PMV, PPD and EUT values. PredictedMeanVote must depend on M through the exponential factor. EUT must not move when only the occupant's air speed changes, although PMV should. Comfort columns in a report produced with a non-default occupant must match EvaluateComfort for that occupant, record by record. OccupantWords should produce the expected text for the default occupant.